Opening a distribution kit today inflates the whole container to disk first, and only afterwards reads and checks its records. The records at the front of the container should be readable and checked while the kit is still being inflated, without keeping all of the inflated data on disk just to read them. The kit's data can then be stored later, only when it is needed. Opening should still apply the same checks and give the same failures as it does now.

At present ReadContainer takes a file handle. It seeks to the end to learn the size, rejects a container over kMaxContainerBytes, and then reads the layout flag, the descriptions and the entry records through a ContainerStream backed by the file. Every one of these steps needs the whole container written out first. I want a caller that watches the inflated bytes to be able to read the records from the front of a container whose length is still unknown. It should get back one of three answers: complete, incomplete (more bytes could finish the records), or rejected. The checks that need the real size cannot run until inflation ends: the 32-bit size limit, and that each entry's data lies inside the container. So I split them into a second call, PlaceContainerEntries. It takes the data area's start and the final length and turns offsets into absolute ones. On failure it returns kErrorInvalidData and empties the entries.

I would rather reuse the reader than write a second parser. ContainerStream gets a constructor over bytes in memory, and it raises an internal end marker when asked for more bytes than it holds. Counts and lengths are checked against max_bytes in place of the real size, and length itself must not go over it. Tests should cover several things. A prefix cut at every byte boundary gives incomplete and never rejected. A prefix that holds complete, valid records gives complete, with offsets still relative to the data area. Bad counts give rejected. PlaceContainerEntries fails on an entry that runs past the end.